The search benchmarks do not measure what a clerk actually waits for. They open the copied diary differently from how the program opens a diary, so anything the program sets up on opening is missing. They also re-read and filter in two steps, which the search screen no longer does. There is no case for the most common lookup: one party, found by a fragment of the name typed in the wrong letter case. I want the benchmarks to follow the real open and search path and to cover that lookup.

Today the fixture copies the source database and its write-ahead file, then calls Database::open on the copy. The program opens a diary through its schema check, and on opening that check gives the diary the list of parties and the schema's indexes. A benchmark diary opened the old way probably lacks both. Any search that depends on them would then be timed on a path no user ever takes. I'll open the copy with SchemaCheck::openDiary, like the program does, so the list and indexes are in place before timing starts.

The search loop now calls requery() and then setFilter(filter), and its comment says an unchanged re-read reuses the rows already in memory. The search screen's way is now a single requery(filter), so I'll use that both in searchBenchmark and in BM_SearchAfterStoredEdit, which stores an edit before each search. Going by its test name, requery with a filter stores pending changes, reads afresh and drops the sort. I still need to check that this holds for the edit case, so the benchmark doesn't time a stale read.

The new case is BM_SearchOnePartyContains: a Contains search on Party1 for "ram d'sou". That is part of one client's name, in other letter case and with a quote in it. A Contains search on text should now go through the database's list of the different party names, and then find the matching rows by the column's index. So this case is the one that shows whether the list path pays off. Correctness belongs to the unit tests, which check exact matches across case, wildcards, quotes and scripts and check that writes from other programs are seen. Here I only need rowCount to be read, so the work isn't skipped.